When the bundled scenario is watched from the title as a spectator, its opening story still plays as if someone were at the controls. A "兵の支度を始めました" notice is confirmed, and the story may ask the watcher a question or offer a choice. A watcher should only be told the world's opening narration, which passes by itself, and should never be asked anything, so the soak runs unattended.

The spectator soak test currently expects the trace to contain "dialog: 兵の支度を始めました [確認]". That notice belongs to the king's opening story, which would be answered in spectator mode. The intended behaviour is that the king's story (ブラン's report, the choice, the question) is told only when his power is played. A watcher gets just the "はじまりの大陸" screen text, and in a watched game click-only waits end by themselves. The old expectation therefore describes the wrong behaviour and has to go. The scenario content and the watched-wait handling change elsewhere, and the new-game and message tests pin those down.

I'm not asserting a specific later dialog here. Instead I check positively that "stext: はじまりの大陸" appears. Then I find the first "\nstage: 1\n" in stderr and check that neither "choice:" nor "[決定|取消]" occurs after it. Searching only from the world stage avoids false hits from title-screen traces before the world starts. The world marker is asserted first, so a missing stage fails clearly instead of searching from npos. The rest of the soak (turn count, stopped, phase) stays as it is, and I also update the comment at the top of the test.